Keywords that are operator names are reserved only when the operator table registers that operator. If a custom table leaves one out, such as "check", a variable with that name prints under the bare keyword. The printed Quill is then misread. Every operator-name keyword should stay reserved whatever the table contains, so such a symbol gets an alias.

At present `addKeyword` probably leaves operator-name keywords to the operator registration, as its comment says. So only what `initOps` feeds through the functor ever reaches `registerToken`. With a table that skips a row, the keyword is never put into `fReservedQulNamesMap`, and the name is handed out freely. I want a pass over `reservedWords` that runs once the operators are registered. It should be called from `initNameMappings` right after `fOpTable->initOps`. For each operator-name word that `fQulNameToTokenInfo` does not yet contain, it reserves the word through `registerToken` with no token and no function. The `containsKey` check matters. Without it, a word the table did register would get its `TokenInfo` replaced by one holding a null function.

Calling `registerToken` with a null token means the token map has to accept it. The invariant already allows `aToken == 0`. I can drop the `if (aToken)` guard and let the null key be overwritten by each reservation, so it ends up holding the last one. Tests should pin that a `var` named "check" under a table missing that row prints as `check1`. They should also pin that `hasQulNameBeenCreated(nullptr)` is then true. A header declaration is needed too.